Some files written through the atomic file writer hold private data, yet the writer always gives the new file the usual permissions for that path, so other local users can probably read it. Callers need a way to ask that a file be readable and writable by its owner alone.

Today write_file_atomically creates a temp file with mkstemp in the target directory and fchmods it to mode_for(file). That helper probably keeps the existing file's mode or falls back to a umask-based default. Then it writes the bytes, fsyncs, closes and renames. Any caller writing private data gets those same ordinary permissions. So I add a FileAccess parameter. When it is owner_only, the temp file gets 0600 before any bytes reach it. Setting the mode on the temp file, rather than chmodding after the rename, means the data never sits on disk under wider permissions and the rename carries the mode over in one step. Other values keep mode_for, so existing callers behave as before.

The Windows version takes the parameter and ignores it, since access there lives in ACLs and a file in the user's profile already belongs to that user. The declaration, probably with a default value, and every call site still need a look. A test should write with owner_only over an existing 0644 file and check that the result is 0600. It should also confirm that the default access still keeps the existing file's mode.